The launcher reads its own pictures, both compiled-in resources and files of the installation such as PNGs and the BMP splash screens, and nothing tests how it does that. A file in the installation folder that is a FIFO, a folder, far too large, or not a picture at all should give an empty picture right away, with a warning, and never stall the launcher. Icons should come only from resources. I want a test that pins this down. Two small test helpers are copied across test files and should be shared.

The launcher already sends its own pictures through a single reader in the installed_picture namespace. The symbol scan in this file confirms it: it expects InstalledPicture.cpp.o to be where QPixmap::loadFromData is called. What is missing is a behavioural test of that reader. The picture-door tests cover pictures that come from outside, but not the launcher's own files. So I'm adding an InstalledPicture test to this file. It needs core/InstalledPicture.h, and it needs sys/stat.h for mkfifo.

The test builds its cases in a QTemporaryDir. It writes a 30 by 20 RGB32 image as PNG and as BMP, because the splash screens are BMP and that format must keep decoding. It then creates the hostile cases: a FIFO named fifo.png, a folder named folder.png, a file resized to installed_picture::kMaxBytes + 1 bytes, a text file with a .png name, and a path that does not exist. Using the constant rather than a literal keeps the test tied to whatever bound the reader enforces. Each bad path must give a null pixmap.

The FIFO is the case I care about most. Opening one for reading blocks until a writer appears. A reader that calls open before checking that the path is a regular file would hang the test. I therefore time the reads of the installation files with a QElapsedTimer and require them to finish in under 5000 ms, with a "no read waited" message, so a hang or near-hang shows up as a failure rather than a stuck run.

For resources, I use one that is compiled into Qt itself, the commonstyle standardbutton-apply-16.png. That way the test does not depend on the launcher's own resource file. Pixmap and Icon must both give non-null results for it. Icon given a path to a plain file must give a null icon, because icons are made from resources only. A MessageRecorder counts the QtWarningMsg texts containing "Picture not read: ". The test expects exactly five, one for each of the five bad files, so the icon refusal must not add a warning to that count. That keeps the reader from staying silent, and also from warning twice for one failure.

While I'm here, I'm removing two duplications. StallMeter is copied word for word in this file and in the request-bounds test file. It measures the longest gap between runs of a 10 ms timer. I'm moving it into a shared StallMeter.h, which both files will include, and deleting the local copies. Both scan tests also run nm with "-A -C" and either --undefined-only or --defined-only, check the exit status, and parse the output with ObjectSymbols. I'm putting that in SourceScan as LibrarySymbols(nm, library, undefined, error). It returns an empty map and fills in *error when nm fails. The include of testsupport/ChildProcess.h moves from this file into SourceScan.cpp.

One consequence is that the callers now assert that the map is not empty, instead of checking the exit status. A successful nm run on a real library always lists something, so an empty map reliably means failure, and the error text still appears in the assertion message. The request-bounds scan gets the same treatment for both its undefined and its defined listings.